The lane-batched solver ignores self-gravitation, so tidal runs on a self-gravitating body give stresses and boundary displacements as if the body had no self-gravity. Batched runs should include the coupling of the outer and inner boundaries when the body is self-gravitating, so their results match the physics.

Right now `LaneBatch::solve` only does the banded solve for each lane. A self-gravitating body adds a coupling between the two boundaries, and the banded factors cannot hold it. My plan is to use superposition. For each lane, `prepare_systems` also solves for the responses to two unit boundary loads. `RunWorkspace` keeps these in `gravity_response` only when `model.body.self_gravity` is set. After the banded solve, I add each response times its load amplitude, for all three right-hand sides. That is cheaper than a dense solve per lane and leaves the vectorised banded path as it is.

Correcting every row would waste work. The runs only read the stresses of every layer and the displacements at nodes 1, 2, N and N+1. So `read_rows_` holds those rows, sorted and with duplicates removed. With two layers, node 2 sits beside both boundaries and would otherwise get the correction twice. The header comment has to say that the other rows keep the uncorrected banded solution. Tests should check the two-layer case, and they should check that batched self-gravitating results match a direct full solve on the read rows.